The board list keeps private copies of small helpers that other parts of the program also write for themselves: upper-casing an ASCII letter, testing for a letter, and laying a record field into a fixed-width column. The screen code, the event code and the export writer each have their own versions. The copies can drift apart, so a fix made to one would not reach the others. The board list should use the same shared letter and fixed-width rules as the rest of the program. It should also follow the headers' current locations. The line layout and letter-jump behaviour must not change.

Today the board list file has an anonymous namespace holding three helpers. PutField copies up to the field's size, capped at a width, into a line that ComposeBoardLine has already filled with spaces. UpperLetter subtracts 32 from bytes in 'a' to 'z' and leaves every other byte unchanged. IsLetter accepts only the ASCII ranges. The same upper-casing appears in HotLetter and in the Upper helper behind IsAltLetter and IsPlainLetter. The export writer's PutFixed and AppendFixed carry their own copy-then-pad logic. The project now has shared ascii and fixed-width helpers, and I want every one of these places to call them.

For the line composition I switch to WriteFixed at the same offsets and widths: name at 1 for 30, number at 32 for 16, sysop at 49 for 35. WriteFixed also pads to the width with spaces. That is redundant after the memset, but the result is the same. I need to check that the FixedStr overload uses the field's own size, as PutField did, and not its full capacity. Otherwise stale bytes past the value could leak into the line. AppendFixed masks those bytes, which suggests the shared rule does the same, but I should confirm it for this overload.

For letters, StartsWithLetter, FirstWithLetter and the key handler move to ascii::Upper and ascii::IsLetter. FirstWithLetter depends on Upper(letter) + 32 being the small letter. That holds for any letter, since IsLetter screens the byte first, but ascii::Upper must still be strictly ASCII, so bytes at 0x80 and above must stay unchanged. That matters for CP437 names, and it matches the removed helper. After the move the anonymous namespace is empty, so nothing local is left to conflict.

The includes need updating too. The message box header now lives under widgets, and the search UI header lives under app/search. I add the ascii and fixed-width headers. The help contexts header probably supplies identifiers this file refers to; that still needs a look before I settle it.

Tests should pin down the exact line layout. They should check the '*' in column 0 only when INDEX is non-zero, each field at its offset, values longer than their width cut off, and shorter ones padded with spaces. For letters, StartsWithLetter should match regardless of case and reject empty names. FirstWithLetter should return the count for a non-letter and pick the earlier of the capital and small runs. A letter key should jump there, and space should still open the blurb. A byte above 0x7F must never count as a letter.